Chip requests are built and sent in several unrelated ways. The ONU code has its own request helper, the engine has another, and the command path and the OLT send routine each build the request message by hand, allocating it, filling the header, copying the payload and freeing it. Command, maintenance and authentication code also reach into the ONU area just to talk to the chip. I want one shared way to send a chip request and read its answer, living alongside the chip link code and used by every caller. Behaviour, timeouts and return codes should stay as they are.

Right now this file includes onu/onu_chipreq.h and uses three functions from it. The first is onu_chip_request, used both as a short form that returns only the result and as a longer form taking a timeout and an rcode pointer. The second is onu_request_send, which hands back the response buffer. The third is onu_answer_size, which bounds reads of the answer before memcmp, blocked_links_decode and the link-count check. Other parts use engine/onu_request.h's onu_request_send without a timeout argument. cmd_chip_exchange and olt_send do the same work inline: BALLOC of TEKLINK_MSG_DATA plus len, tekmsg_set_header with sequence 0, memcpy of the payload, teklink_message_send, then BFREE.

The problem is duplication and misplaced layering, not a failing request. Sending a Teknovus message belongs next to teklink, but today the helpers sit under onu/ and engine/. The EAP handler, the UNI blocking code and the maintenance hooks pull in ONU headers only for this reason. I am putting one module in chip/, namely tekrequest.h, with a send that returns the answer, a result-only form with the same two shapes as before, an answer-size helper and a default timeout. Every caller then moves to it. The alternative the code suggests is to leave onu_chipreq.h in place and have cmd and olt include it. That would make the chip-facing command path depend on the ONU layer, which is backwards. Keeping two helpers with the same name in onu/ and engine/ is the confusion I want to remove.

In this file the edit is mechanical. The include changes, onu_chip_request becomes tekrequest_result, onu_request_send becomes tekrequest_send, onu_answer_size becomes tekrequest_answer_size, and ONU_CHIP_TIMEOUT becomes TEKREQUEST_TIMEOUT. The queues-check comparison gets too long, so the 6838 line is rewrapped. The retry loops in read_queues and profiler_check_ont_queues, and the rcode checks, stay as they are. LINK_PATH_QUERY_TIMEOUT stays explicit where it was passed before.

The edge cases are in the two hand-rolled callers. cmd_chip_exchange used to return -CMD_RC_FAILED when BALLOC failed. Now the allocation happens inside the shared send, so I have to map TEK_RC_NO_MEMORY back to -CMD_RC_FAILED to keep that contract. The len > 0xFFFF guard stays in front, because the header length is 16 bits. olt_send used to return TEK_RC_NO_MEMORY itself on allocation failure, and afterwards only checked rc < 0. With the shared send, a no-memory result comes back as a non-negative code with no answer set. So the check has to become rc != 0 before tekmsg_rcode touches answer, which is now left uninitialised. I should still confirm whether teklink_message_send can return positive values that olt_send used to treat as success.

Other things need updating too. The maintenance hook header comment that points readers to onu/onu_chipreq.h should point to chip/tekrequest.h. The profiler link code, EAP-MD5, UNI blocking, statistics and rules callers switch over. After that, onu_chipreq and engine/onu_request can probably go once nothing includes them, though I still need to search for stragglers.

A test should check that the shared send builds the message exactly as the inline code did. That means the olt and id in the header, sequence 0, a 16-bit length, the payload copied after TEKLINK_MSG_DATA, and the request freed in every case. It should check that the result-only form reports the chip rcode through its pointer and returns 0 only on success. It should check that tekrequest_answer_size never reports more than the message carries. Finally, it should check the allocation-failure paths: -CMD_RC_FAILED from cmd_chip_exchange, and TEK_RC_NO_MEMORY from olt_send without reading the answer.